Several benchmark sources have statements that run past the project's line-length limit. Examples are the RegisterBenchmark calls and the median lookups in the block benchmark table. This makes the files inconsistent with the rest of the code and noisy under the formatter. The benchmark sources should be brought into line with the configured format, and their behaviour must not change.

The block benchmark file registers three benchmarks per formula: ours, peer bulk and native loop. The peer bulk and native loop calls to benchmark::RegisterBenchmark put the name, function and formula on one line that is too long. In printBlockTable, the lookup of the peer single median through benchName(evaluateRow(formula), peerOptimizedColumn) is also too long. The other benchmark sources have the same kind of long lines. Their includes are out of order too: the file's own header should come first, ahead of benchcommon.h. The simplest reading is that the formatter was never run against a narrower column limit.

I am only re-wrapping these lines. I am not renaming anything or restructuring the code. Arguments wrap onto continuation lines aligned under the open parenthesis. Assignments that are too long break after the equals sign. Nothing semantic moves, so the benchmark names, and therefore the median keys that printBlockTable looks up, stay identical. The check that matters is that the build succeeds, that the same benchmarks register under the same names, and that a clean formatter pass over these files reports no further changes.